In an I-beam bending report, when the stiffener check was not computed and no stiffener step is given, the conclusion on stiffeners is left blank. The page then reads an empty "Вывод: .". Instead, the report should say plainly that the check was not made. Readers should never see an empty conclusion.

Today the conclusion callback in Report_Bending writes %Concl_11 only when the factor is computed, is not the plastic mark, and no step is given. An uncomputed factor therefore leaves the name for the clean-up to blank. The templates test in this file builds that gap into its expectations: it allows "%Concl_11" to be left when the branch is uncomputed, has no step, and is an I-beam bending case. I want the callback itself to handle the uncomputed factor by writing "Проверка не выполнялась". The alternative is a fallback text in the clean-up, but that would hide other genuinely unwritten names. The plastic mark and the step-given cases should behave as before.

This test then expects no names to be left on any family, composed kind or branch, and its comment must say so. The filler test for an uncomputed factor without a step should expect the new sentence. A whole-report test should check that a welded beam has exactly one conclusion, reading "= -. Вывод: Проверка не выполнялась.", with no "%" left anywhere.